Fetching large responses through the Agent is slower than it should be. A reply of several megabytes arrives in hundreds of small reads, and each read brings per-callback overhead. Big answers should come in far fewer, larger chunks, so transfer throughput improves without changing behaviour otherwise.

In Agent::ready() the easy handle gets a set of options: no signals, an error buffer, a connect timeout of kConnectTimeoutMs, and an empty proxy with NOPROXY set to "*". Nothing sets the receive buffer size, so libcurl uses its default, which is small. A multi-megabyte answer therefore reaches the write callback in hundreds of pieces, and each one probably pays for a callback, an append into whatever accumulates the body, and a trip through the transfer loop. The fix is to raise CURLOPT_BUFFERSIZE to 256 KiB. That cuts the same answer down to a few dozen reads.

This is only a request to libcurl. It clamps the value to its own bounds, and the maximum it accepts depends on the version, so I want to check what the linked version allows. The write callback has to work with chunks up to the new size. It probably just appends, but I should confirm it assumes no smaller maximum. Each handle now keeps a larger buffer in memory, which is fine unless many agents live at the same time. A test should fetch a large body, check that it arrives intact, and check that the callback sees chunks bigger than the old default.